The click generator's resonant filter coefficients come from the platform's standard sine and cosine. Different C libraries can round these differently, so the click sound can differ slightly between builds and machines. The click should render bit-identically everywhere, as the band-limited oscillator tables are meant to.

ClickGenerator::Setup builds a two-pole resonator. It gets w from frequency and rate, taking 0.0 when rate is not positive. It then gets alpha from the sine of w and q, and c0 from twice the cosine of w scaled by n. Those two calls go to std::sin and std::cos. Their last-bit results depend on the libm that is linked, so the coefficients, and through feedback every output sample, can drift across platforms. The band-limited table computation has the same exposure and is moving to the portable routines from engine/PortableMath.h. I route this file through them too, so that all generated audio shares one deterministic source.

I keep the rest of the formula exactly as it is, including the rate guard that yields w = 0 and a zero sine. The only behaviour change should be in rounding. I still need to check that PortableSin and PortableCos stay accurate over the range w can take here, which is at least 0 to π for frequencies up to Nyquist. A test should fix exact c0, c1 and c2 values for a few rate, frequency and q inputs, including rate 0, and compare them against stored bit patterns.